When an .xlsx repair produces its two results, whatever the package engine had to leave out at its bounds is lost. The user is never told that data is missing. Each written result's note should report what the engine's bounds left out, along with what the conversion left out, so the user knows which result lacks data.

Today ConvertInto turns a package into the target and keeps only the text that comes out of the conversion. A note on a written result names that result and says what the conversion left out. The package engine's own notice never reaches this text, so the status only says "Saved" even when the engine dropped content at its limits. Save knows the notice through pData->m_strEngineNotice, but ConvertInto has no parameter to receive it. It also has no way to hand its per-result note back to the status.

I will give ConvertInto two defaulted parameters: an engineNotice string and an optional note out-pointer. Existing callers then still compile. When a result is written, the engine notice comes first, one notice per line, followed by the conversion's text. The whole note is prefixed with the placed filename and returned through note, which is cleared at the start. The note is left empty when nothing was written. Save passes the engine notice for both results and passes each status note field: m_strFirstNote and m_strSecondNote, which probably need adding to the status. Tests should check a written result with an engine notice, a written result with no conversion text, and the empty note on failure.